The folder listing tests keep their own private copy of the scripted FTP login exchange: greeting, USER anna, PASS geheim, and the 230 reply. Other test files that drive the scripted server probably need the same login preamble. Keeping separate copies lets them drift apart, and changing the login means editing each copy by hand. The tests should use a single shared login script from the scripted-server test support, and they should behave exactly as they do today.

The test file defines a file-local kLogin string in its anonymous namespace. It holds the greeting "220 Willkommen", USER anna answered by 331, and PASS geheim answered by 230. Both FolderListingWorker.AsksForTheServersFeaturesOnceAndListsByTheLoginsAnswer and FolderListingPool.FoldersOfALostConnectionGoBackToTheQueue build their ScriptedFtpServer scripts by prepending this string. This login is generic to the scripted server and not specific to folder listing, so it fits better next to ScriptedFtpServer in the loftwing::test helpers. There it can be shared instead of copied into each test file.

I'll drop the local constant and refer to loftwing::test::kScriptedLogin at both call sites. I keep it as a const char pointer so the existing QString::fromUtf8 wrapping stays as it is. A QString constant in the helper is an alternative, but a raw string avoids static-init order concerns with QString before the core application exists. It also keeps the call sites unchanged apart from the name. The helper definition still needs checking. It must hold exactly the same text with the trailing newline after "S: 230 Angemeldet", because the scripts concatenate "C: FEAT" directly after it. It also has to be visible through the header this file already includes for ScriptedFtpServer. Other test files with their own login copies are probably worth switching as well.

No new test is needed. The existing two tests pin the behaviour: they still pass only if the shared login matches the old one byte for byte.